A style's "widgets" section can only colour controls by class, so read-only edit fields always look exactly like editable ones. A style author needs to give read-only fields their own colours, for example a different Base or Text, so users can tell at a glance which fields they cannot type into. Those colours should follow the field when its read-only state changes at run time.

PaletteStyle now treats each key of widgets_ as a plain class name. polish applies a key's colours when widget->inherits(key) is true, and unpolish resets the palette to QPalette() for the same keys. I want a key to optionally carry a boolean property, as in "QLineEdit[readOnly]". Matching then needs the class part before the bracket and, if there is a bracket, the property's value via widget.property(...).toBool(). A key with no bracket has an empty property and behaves as before. unpolish has to match on the class alone. A field that was read-only and no longer is still carries the old colours, and it must be reset even though the property is now false. This is also why the style owns the whole palette of every class it names.

Qt does not repolish a widget when a plain property like readOnly flips, so Edit::SetReadOnly needs to unpolish and then polish itself. It should skip this when nothing changes or the widget is not yet polished. The test should use Slate to check that a field's Text is not the read-only colour, that it becomes #abcdef after SetReadOnly(true), and that Base stays #654321.